The CUPS printing test that checks an aborted document never reaches the queue proves almost nothing. It counts jobs listed by lpstat before and after a fixed pause and compares the two counts. On a fast queue the job can finish and leave the list inside that pause, so the counts match even if the aborted document was printed. Other jobs on the same queue can also throw the count off. Rework the test so that an aborted document that does get printed actually fails it, and so that the result does not rest on a guessed sleep.

Today the test reads `lpstat -W all -o` for the queue and counts occurrences of the queue name followed by a dash. It then prints one page through `TPRINTERTARGET`, calls `newPage`, aborts, sleeps 1500 ms and counts again. That only holds if a leaked job is still visible in lpstat after the pause. A cups-pdf queue can take a job and finish it quickly, and whether finished jobs still appear depends on CUPS settings. So a regression where the abort still submits the spool file could pass. The fixed sleep is also a timing guess, and any unrelated job on the shared queue changes the count.

The fixture already has a stronger tool for this. `waitForQueuedPdf` waits for the cups-pdf output carrying a token, `cupsPdfFolders` lists where that output lands, and `jobPath` / `token_` give each document a unique name that `setDocumentName` can stamp on the job. My plan is to send two documents in order with the same setup. The first is aborted and the second is ended normally. I wait for the ended one's PDF by its token, which gives a real synchronisation point with no sleep, and check it has 2 pages with `PdfPageCount`. The queue handles jobs in order and the aborted one was handed over first. So once the ended PDF exists, any output from the aborted document would already be there. I then scan every cups-pdf folder for a file name containing the aborted token, case-insensitively, because cups-pdf may change the case of the title.

I put both documents in one lambda that takes a stem and an end/abort flag. Fatal asserts such as `ASSERT_TRUE` cannot return a value from a lambda, so inside it I use `EXPECT_*`. If `beginDocument` fails, the lambda returns early instead of touching a null canvas. It returns the token and the time just before `beginDocument`, which `waitForQueuedPdf` can probably use to skip older files. I keep the geometry checks that the whole sheet is the page (zero offsets, positive DPI). Both documents now get two pages, so the ended one's page count also checks that `newPage` works.

The test should pin three things. The ended document comes out with exactly two pages. No PDF whose name contains the aborted token exists in any cups-pdf folder. `isPrinting` is false after both end and abort. If `endedPdf` is empty, the test stops with an assertion rather than running the scan on an unsynchronised queue.